The port-picking dialog only offers bare port numbers 1 to 20, so users cannot tell which number is their radio's cable. Each port option should show, as a tooltip, the device found on that port. The dialog should also take the typed language setting and use descriptive widget names, like the other dialogs already do.

FrmPort is built today from a raw uint8_t langMode and the current comPortNo. Its widgets keep names that are unclear (Frame1, optPort), and the comments say the buttons mirror Command1 items. The dialog knows nothing about which physical devices sit behind the port numbers. FrmClone and FrmQTDQT are moving to a Language value and readable member names, so this header should match. I'll pass a PortDeviceMap from link/PortNames.h into the constructor. That keeps the dialog out of device enumeration, so a test can hand it a fixed map. The constructor will add each port's device text as the tooltip on its portOptions entry.

Edge cases: a port missing from the map should probably get no tooltip. A comPortNo outside 1..20 still selects nothing. Every caller of FrmPort needs updating: it must pass the Language and build the device map, and any code touching Frame1/optPort needs the new names. A test should check, for a given map, which options carry which tooltip, and that ComPortNo() still works as before.